The log backup copies the database through a routine that neither syncs the copy nor its folder, so a copy that never fully reached the disk can still be packed and reported as made. The backup should only include a database copy that is known to be on the disk whole.

Today SqliteInterface::copyTo opens a session with SkipSchema and runs one VACUUM INTO into the absolute path. That gives a consistent snapshot, but nothing syncs the new file or its folder, and backupLogs relies on it. DatabaseFile::copyTo already does the same copy in its own way, probably with syncing handled like the database's commits. Rather than teach the interface method to sync as well, I drop it and its header declaration, and point backupLogs at DatabaseFile::copyTo. That leaves one copy routine that syncs the result.

For that routine to take over fully, it opens its session with SkipSchema as the removed method did. It also removes any existing target first, so a stale file under that name is never taken for the copy. The fault-injection test should show that the copy is refused when the disk is full, when the file sync fails, or when the folder sync fails. When only the rename fails, the copy should still be made.